When a settings file can't be read cleanly, first start quietly renames it to a single fixed ".damaged" name and starts over with empty settings. One bad row or a file cut short loses every setting in it. An earlier damaged copy is overwritten. The coach isn't told why the settings went back to defaults. Saving also writes the whole file from memory, so changes another program made to the file since start are lost. I want readable rows rescued, every damaged copy kept, the coach told where it went, and saves that keep changes made by others.

Today `checkFile` asks `isSound` whether the file reads whole and holds at least one row. If the file exists and isn't sound, it is renamed to `path + ".damaged"` with `replaceByRename`, or removed if that fails. Then an empty table is written in its place and `defaultsNeeded` is set. After that, `runFirstStart` reads the param and control files a second time through `FillParamDataset` and `FillControlDataset`. The readers give only a yes or no. A single row that `take` rejects makes the whole table count as unreadable, so nothing in it survives. The coach hears nothing. A second damage overwrites the first rescue copy. The save functions write `data.ParamDataSet1` and `data.ControlDataSet1` over the file no matter what is on disk now.

The root problem is that the readers can't say "mostly fine". So the readers in the settings files should return a `SettingsRead` with a status of Sound, Partly, Unreadable or Missing, plus an error text. Damaged rows are skipped and counted as Partly, and a file cut short keeps the rows before the break. Reading now goes through a plain-file read that follows links but won't wait on a pipe or a device. A pipe or device then comes back as unreadable, so it is set aside like any other damaged file and the coach is told. With that in place, `checkFile` can read once into a table the caller owns. It returns early when the file is Sound and non-empty. Otherwise it sets a damaged file aside under a name of its own and writes back whatever rows it did read, not an empty table. `runFirstStart` then takes the param and control rows straight from those tables, with no second read. The control rows go through the same name check as before, now split out as `takeControlRows` so `FillControlDataset` and first start share it.

Telling the coach needs a message per file, so `checkFile` takes a `what` text and the `FrontEnd`. The graphic file gets an empty `what`: it holds pictures, not choices the coach made, so a silent rebuild is fine there. The note says whether only part was lost or the whole file. It names the copy that was kept, or says that nothing could be kept when `setAsideDamaged` returns an empty name.

Edge cases. A Sound but empty file is not damaged, so it isn't set aside, but it is rewritten and still costs the `createdFiles -= 1`. A missing file only adds the weight. Any path past the early return sets `defaultsNeeded`, because Partly also leaves settings missing.

For saving, I considered simply writing the file again, but another program, such as the command-line tool, may have changed it meanwhile. So I keep the rows as read at start in `ParamFileRows` and `ControlFileRows` and merge three ways: on disk, as read, and mine. The merge functions live elsewhere. `ControlFileRows` holds all rows read, including ones dropped by the name check, since the merge compares against the file. If the file became damaged after start, it is set aside before the merged rows are written. On success, both tables take the merged rows, so later saves compare against what was just written. This makes `SaveParamDataset` and `SaveControlDataset` take a non-const `TData1`, and their callers need a look. `TData1` needs the two new tables. The CLI should read through the resolved param file path and report Partly or Unreadable reads.

Tests should pin down a few things. A pipe or a link to an endless device in a settings file's place neither hangs reading nor first start, and is set aside and told. A partly damaged file keeps its good rows. Earlier damaged copies survive a second damage. A save keeps a value another program changed when this one didn't touch it.